brevia's render and convert commands give poor answers when the output cannot be used. A wrong or missing extension only reprints the usage line, and nothing checks up front that the output folder exists and can be written to. PNG pages always come out at one fixed resolution, and the tool never says which PNG files it wrote. I want one clear line for each such error, naming the bad extension (and the ones accepted) or the folder and why it fails. I also want a `--dpi N` option for PNG output, a list of the written files, and `brevia --version`.

Right now CmdRender and CmdConvert each lower-case the output's extension and compare it against a hard-coded set. On a mismatch they return Usage, which prints the synopsis and says nothing about what was wrong. The output folder is never checked, so a missing or read-only folder only turns up when the exporter tries to write. The test wants the message to contain no ".part", which suggests the exporter writes through a temporary file whose name could leak into the error. For PNG, convert prints only the page count from ExportPagesToPng, and render prints nothing. The resolution is whatever the exporter's default is.

Render and convert share all of these checks, so I'll put them next to Fail and Usage in the main file and declare them in the commands header, rather than writing them twice. OutputType takes the allowed extensions and returns the lower-cased match, or an empty string after one Fail line. That line reads either "no extension" or "unknown extension '.txt'", then "the output must end in" and the list, joined with commas and a final "or". CheckOutputFolder takes the output's parent path, using "." when the parent is empty. It reports "no such folder", "not a folder", or the strerror from access with W_OK | X_OK, and returns -1 when the folder is fine. Any other value is the Fail status, so callers can write `if (int status = ...; status >= 0) return status;`. If status() itself fails, the exists test is false and the answer is "no such folder", which is a fair reading.

ParseDpi uses std::from_chars and requires the whole string to be consumed. That rejects trailing junk, leading spaces and a plus sign, and the value must lie between 1 and 2400. I chose from_chars over stoi because stoi would accept "96abc" and throw on overflow. The default stays at 96, and WritePngPages passes dpi / 96.0 to ExportPagesToPng as a scale. This means the exporter needs a scale parameter, and I still have to check how it sizes pages from that. Render accepts --dpi for every output type, but only PNG uses it. WritePngPages prints "pages: N" and then one "wrote NAME" line per file, so render and convert report the same way. In render's PNG branch I return 0 right after. I still need to look at what ran after the export there before, so I don't skip needed cleanup or print a second summary.

Convert now rejects a missing -o with the usage text, and no longer falls into the extension check with an empty path. The usage strings in kCommands gain "[--dpi N]", and a "brevia --version" line is added. --version is handled before the help check and prints BREVIA_VERSION, so the build has to define that macro, which needs a look.

Edge cases: an output like "out" with no extension must produce the "no extension" wording. An output path whose parent is an existing file must produce "not a folder". Both checks must finish before any template loading or page loading starts, so a bad path fails fast and never leaves a partial file behind.

The tests should pin several things. The exact stdout from a PNG convert, with the page count and both file names. The IHDR width and height of page one at --dpi 48, which is half of 794 x 1123, so 397 x 562. A table of bad invocations, each with its status (2 for usage-type errors, 1 for folder errors), its message fragment, exactly one newline and no ".part". And --version exiting 0 with output starting "brevia ".